In the VST3 build, the host and the instrument disagree about parameter values. For a parameter with a curved response, or a stepped or list parameter, converting a normalised value to a plain one gives a number the parameter does not actually take. As a result, displays, reset-to-default and typed-in values can all be wrong. Note velocities also lose steps. Some MIDI velocities do not survive the trip through v/127, and a very soft note can arrive as velocity 0, which is a note-off. After a truncated state load, the open editor should show the values the parameters were actually left at.

Today the VST3 parameter objects answer conversions on their own. Ranges use a subclass that applies ((x − min)/(max − min))^(1/shape) and its inverse with pow. Lists are plain StringListParameter objects, so the SDK maps n to a floor over the entry count. The frame parameter, though, curves, steps and rounds a normalised value by its own rules. The host therefore computes one plain value while the parameter stores another. Int ranges between steps, list entries near boundaries and the default position are where this shows up. A host's reset-to-default or a typed "0.2" on a release time can land next to the intended value instead of on it.

Rather than make the pow formula more exact and add rounding per type, I want the answer to come from the parameter itself. Each VST3 parameter keeps a copy of the frame parameter. Normalised-to-plain becomes "set the copy from the clamped normalised value and read its value". Plain-to-normalised becomes the copy's own ToNormalized. A template over the base class lets ranges and lists share this. The copy is mutable scratch. That is acceptable only because the controller's entry points hold the frame mutex, and that still needs a look for every path that reaches toPlain. Once this is in place, the shaped range class and its special case for shape 1 go away.

For the test, I check every parameter from 0 to 59. The default normalised value reported in ParameterInfo must convert to Default(). Then, for a spread of normalised values both on and between steps (0, 0.1, 0.37, 0.5, 0.54, 0.93, 1), setParamNormalized followed by normalizedParamToPlain must equal the parameter's Value(). Converting that plain value back must also match getParamNormalized. The tolerance scales with |Max| so the cutoff's large range does not fail on rounding noise. A second test types text: a release time, a 1000 Hz cutoff, gain in dB, an octave number and a wave name. Each must set exactly the named value, and the release must display back as "0.200". The local Narrow helper appears to be unused, so I drop it. I add <algorithm> for std::max.

On velocity, the existing test already expects truncation (0.5 gives 63) and clamping above 1 to 127. Below 0 should clamp to 0. Hosts send v/127 in single precision, and truncating that product probably drops some v to v−1. The conversion needs to recover every integer exactly while still truncating genuinely fractional values. It also needs a floor of 1 for any positive note-on, so that 0.004 arrives as velocity 1 and not as a note-off. The test sends all 128 velocities in four blocks of 32, since the event list holds 50. It checks status 0x90 and data2 == v for each, and then the soft note.

For state, a chunk cut after ten parameters must fail to load overall. Parameters 0 to 9 still take the loaded values, 10 falls back to 0, and 11 onward stay as they were. The editor must be pushed the real values afterwards. I still need to check whether the load path pushes to the editor on failure. To observe this, the FakeEditor records the last non-normalised value per index, starting from NaN.

Edge cases: I have to watch clamping outside [0,1] in toPlain, parameters whose Min equals Max, and list parameters with DisplayTextCount. The frame-side test changes cover unrelated base behaviour, and I leave them alone here.